The environment context header and its accessor have generic names, `context.h` and `Ctx()` returning `ProcessContext`. They read as if they meant any context and are easy to mix up with other "context" types. Callers such as the time stamping in the semantic setters should use clearly named environment-context access, with no change in behaviour.

Right now `StampTime` in the semantic setters includes `framework/environment/context.h` and reads the clock through `Ctx().clock->Now()`. The time is then rounded down to two-second steps, because the packed file date-time keeps seconds that way. The name is being changed to something specific: the header is now `envcontext.h`, and the accessor is `EnvCtx()` returning `EnvironmentContext`. So every user has to switch over together, or the build breaks. That includes trace, restext, the wait dialog, semantics, enum types, par records, the compound validator, and the tests that reach into `app.AppData` or the clipboard. Three tests that used the accessor without including the header directly now need that include.

For this file the change is only the include and the one clock call. The early returns, the `onlyIfModified` check on `CurRec`, and the two-second rounding stay as they are. I'm not adding a compatibility alias for the old name, because a second spelling would undo the point of the rename. No new test is needed. The existing tests that stamp times through a fake clock should pass unchanged, and that confirms the rename is purely mechanical.